The open/close leak test measures growth in resident memory over many form cycles. Resident size moves by megabytes because of GL driver threads and pages the allocator keeps, so the per-cycle figure is noisy and does not reliably show a real leak. The check should track memory that stays allocated and is never freed. Resident growth should still be reported for reference.

Today the test runs kWarmUp cycles, samples residentKiB(), runs kCycles more, samples again, and divides the difference by kCycles. When kMeasure is set, it fails if that figure reaches 8 KiB per cycle. Resident size is the wrong signal here. The GL driver starts threads with their own stacks, and malloc holds on to freed pages instead of returning them. Either can add megabytes that have nothing to do with objects the form fails to release. So the threshold can fail on noise or mask a real leak.

I'll measure live heap instead, using glibc's mallinfo2() and summing uordblks (bytes in use in the arenas) with hblkhd (bytes in mmapped blocks). That covers all arenas, so allocations made on GL driver threads count too. mallinfo2 avoids the int overflow of the older mallinfo, but it needs a recent glibc and malloc.h, so this ties the test to glibc. The 8 KiB threshold and the isHidden check stay as they are. The info line reports the allocated figure first and the resident delta per cycle second, signed, so I can still see both.